The time-step limit messages, and the panic messages about bad parameters, print coefficients with the shortest round-trip formatting. That often produces awkward digit strings that are hard to read. These user-facing diagnostics should print values in a readable form across all solvers, so users can judge the numbers at a glance.

In this file, double_well_estimate and coupling_estimate build StepLimit descriptions by appending core::format_shortest of the computed coefficient: m*(2 + 2*gamma) in one, mobility*(c0 - c1)^2/(Va*chi) in the other. Shortest round-trip output is right for serialisation, but in a message meant for a person it can show long tails or exponent forms. The same pattern runs through every solver's step-limit text and through a few panic messages. I switch these call sites to core::format_readable. That keeps one shared formatter for diagnostics instead of each caller adding its own precision handling with something like std::format.

I only touch message text. The limit values, the sharp/estimate flags and the nullopt guards stay as they are. The other solvers' step_limits, check_step_limits and refuse_unstable_step need the same swap, and so do the panics in uniform_below and adaptive_time_step, so the output stays consistent. I still need to check that format_readable handles infinity, NaN and very small or large magnitudes sensibly, since these messages can report such values. A test should pin down the exact description string for a typical coefficient and check that the numeric limit does not change.